Effect references given as fractional numbers are quietly rounded today, so "1.6" acts on position 2 and "-0.4" on position 0. A caller who sends a non-whole number should get an error naming the key instead of silently acting on some other effect. Whole-valued numbers like "2.0" should keep working.

Today the effect lookup takes a JSON number and rounds it before matching ids and positions. The test pins "1.6" to the effect at position 2 and "-0.4" to position 0. That rounding is the problem: a value like 42.5 would land on id 43, which is a different effect than anyone asked for, and nothing reports it. I could clamp or truncate instead, but any coercion still names some effect the caller did not mean. So a non-whole number should name nothing and fail with a message. I plan a shared helper, fractionalId, next to failedLookup in the header, so the same check serves effect, frame and similar keys.

A number whose value is whole, such as 2.0, must still pass and resolve like 2. Strings and other values must pass through the helper untouched. In the EffectReferences test I replace the rounding cases with "2.0" resolving to 9. For "1.6" and "-0.4" the test should expect id 0 and the exact messages "\"effect\" holds 1.6; ids are whole numbers." and "\"effect\" holds -0.4; ids are whole numbers.". Callers for the other keys probably need the same check, and their tests still need a look.